The page script's check that refuses arguments nested too deeply for the host walks through every character of every string, one at a time. Arguments carrying long text should be checked with much less work, while the depth it counts still matches the host exactly.

Today `nesting` walks the JSON text one character at a time with an `inString` flag. Inside a string it skips the character after a backslash and leaves the string at an unescaped quotation mark. That is correct, but every character of a string goes through the loop, probably costly when an argument carries long text. My plan: when a quotation mark opens a string, jump ahead with `indexOf('"')`. At each candidate I count the backslashes just before it. An odd run means the mark is escaped, so I search again. An even run, including zero, ends the string. The backward count never runs past the opening quotation mark, since that is not a backslash. If no closing mark is found, I return `deepest` as it stands.

The test should pin down the tricky cases. Strings need escaped quotation marks and escaped backslashes next to brackets, such as `\\` just before a closing quote. The string should also be followed by a value nested to 126, which must still resolve. If a string ended at the wrong place, brackets inside it would be counted as nesting, or the depth would drift, and the call would be refused.